The test helper that drives a coroutine task to completion and hands back its result, or rethrows its exception, has a name that suggests it only blocks and waits. It is used in many test files, and the name reads oddly at call sites that run init() or check(). Give the helper a name that says it runs the task, and update every test that uses it.

Right now the tests include support/sync_wait.h and call syncWait on whatever task a service returns: monitor.check() in the reachability tests, init() and installationId() on FireService, saveFile and openExternalUrl on the launcher, readInfo on DeviceService, init() on RemoteConfigService. Callers depend on three things. It returns the task's value, because EXPECT_EQ and EXPECT_TRUE compare it. It lets the task's exception escape, because EXPECT_THROW expects std::invalid_argument, std::logic_error or std::runtime_error. And it blocks until the task is done, including the case where a loopback server never answers and the monitor has to time out. The only thing I want to change is the name, so runTask keeps that exact contract and the support header is renamed to run_task.h along with it.

I am renaming outright, with no alias left behind. An alias would keep two spellings alive with nothing pushing anyone off the old one. Every file that includes the old header has to move in the same step, otherwise the build breaks. That covers the reachability monitor, FireService, DeviceService, LauncherService and RemoteConfigService tests, and probably others I still need to find with a search. The header's own implementation also needs a look, so that its comments and function name match. Since this is a pure rename, no new test is needed. What proves it is that the existing assertions still pass unchanged, especially the EXPECT_THROW cases and the never-answering server that has to time out.